A render has a memory budget, but many string, list and dict operations can still build values far larger than the template that asks for them. Examples are centering or zfill to a huge width, replace with a long replacement, splitting a long run of separators, join, tojson or indent with a big indent, batch with a fill value, slice with many slices, lipsum with large counts, and list append, extend or insert, or dict copy, in a loop. These should fail with the budget-exceeded error before the memory is allocated, and every ordinary result should stay exactly as it is now.

Today these helpers build their results in plain std::string or std::vector storage. pad loops `total` times appending `fill`. zfill allocates `width - len` zeros in one go. py_replace appends `repl` once per match or once per character. join, the join filter, write_json's newline, apply_indent and do_indent all grow text whose size the template chooses. Batch pads the last row up to `count`. Slice makes `slices` lists. lipsum writes `n` paragraphs of at least `min_words` words. list append, extend and insert, and dict copy, grow containers in place.

The budget now charges strings, lists and dicts when the Value is constructed. That happens only after the intermediate buffer exists, so a width of a billion allocates the whole buffer first and is refused only afterwards. In-place growth never goes through Value::list or Value::dict at all, so it is never charged. So I check the size I am about to build before building it. Where the result later becomes a Value, which charges it anyway, a check is enough. Where a container grows in place, I charge the items it gains, using item_cost or entry_cost. Sizes a template picks go through the saturating `times`, so a huge product cannot wrap around to something small, though a size added to a saturated product, as in pad and lipsum, still can.

Splits need their own treatment. A text made only of separators splits into as many pieces as it has characters, and each piece becomes a text plus a list item. I check the cost as the parts vector grows: the piece count times kTextCost plus item_cost, plus the bytes consumed so far. I do this in split_whitespace, in both directions of split_sep, and in split_lines. I also rework split_lines. It currently decodes the whole input to a u32string, which is four bytes per character, appends to `cur` one character at a time and re-encodes every line. Instead I scan the UTF-8 bytes directly with a small break-length function. It recognises \n, \v, \f, \x1c to \x1e and \r, treats \r\n as one two-byte break, reads C2 85 as U+0085 and E2 80 A8 or A9 as U+2028 or U+2029, and takes substrings between breaks. With keepends, each line includes its break. Any trailing text after the last break still becomes a line.

I also have to watch the edge cases. zfill returns early when `width <= len`, so `width - len` is positive by the time I check it. Batch must only fill when `cur.size() < count`, or `count - cur.size()` underflows. Slice and lipsum clamp negative counts to zero before multiplying. The join filter computes each escaped piece first, so the check covers its real length. extend collects the iterable into a vector before charging, so the charge matches what is actually appended. write_json checks `out.size()` after each nested item as well as before each newline, because nested output can grow without any single step being large. sorted_items now reserves its output, which costs nothing in behaviour.

This goes together with the budget header gaining check, charge, times and RenderScope, with Value charging its constructors, with repeat and the `~` and `+` operators checking before they allocate, and with container repr charging its pieces. Outside a render there is no budget, so direct uses of these helpers behave as before.

Tests should cover a huge width for center and zfill, a long replacement in replace, a large indent for tojson and indent, a large fill for batch, a large slice count, large lipsum arguments, and append in a loop. Each should raise the budget error quickly instead of allocating. Splitting a long run of separators should also be refused. splitlines results should be checked on mixed breaks, including \r\n, U+0085, U+2028, form feed, keepends and a trailing unterminated line, and should match the host's str.splitlines. Ordinary templates should render byte for byte as before.